The per-cycle summary record ("**", cycle number, energy, RMSG) and the per-atom geometry records that follow it are formatted privately inside this optimizer, along with the mark characters that tell an in-progress cycle from the final converged geometry. Any other code that writes or reads these records has to copy the column widths and marks by hand, and a copy can drift without anyone noticing. The record format and the two marks should have one shared definition that the optimizer and any other user of these records rely on. The bytes written to the trace and standard output must stay the same.

Today the optimizer builds its trace and stdout block in `write_block`. It starts with `cycle_record`, which is "**  ", the cycle as I4, "  Energy:" with F16.9, and "   RMSG:" with F8.5. `append_geometry` then adds one line per atom: the mark followed by x, y, z, each F16.10. The marks are literals at the call sites: '@' in `write_cycle_block` and '!' in `write_final_block`. The listing uses a wider version of the cycle record, " ** Cycle:" with F18.9 and F10.5. Both records go through one parameterised `cycle_line` helper.

The trouble is that these records act as an interchange format. Whatever consumes the '@' and '!' blocks depends on the exact widths and marks, but the only definition is hidden in this file. I want the format in one place under common, next to `Record` and the other record helpers. The cycle record, the geometry record appender and the two marks belong there, so the writer and anything else that handles these blocks share one definition.

I could move `cycle_line` over whole, with its head string and width parameters, but I won't. The shared piece should define the format that other code depends on, not a general formatting knob. The wider listing line is only a human-readable echo that lives in this file. So I fold it back into `write_listing_cycle` as a direct `Record` chain with the same head and widths, and give it a short comment saying what it is. The shared cycle record takes plain cycle, energy and RMSG values rather than `CycleState`, because that struct is local here. The geometry appender keeps the current contract: a flat xyz span in Angstrom, read in steps of three. The current loop assumes the span length is a multiple of three, and the shared version needs a look to make sure it keeps or checks that assumption.

Other work comes with this. The new common header and its implementation must exist and be built into the common library. I should also look for any other code that already builds these records or hard-codes '@' and '!', and point it at the shared definitions. For tests, I want byte-exact checks on the shared functions: the cycle record's text and column widths, one geometry line per atom with the right mark and three F16.10 fields, and the values of the two marks. A regression check should also confirm that a full run's trace, stdout and listing output is unchanged, including the wider listing cycle line.